For PJLink projectors, the Err cell holds words such as "OK", "Lamp error" or "No Answer" rather than an error code. History and alerts compare that cell as if it were a code. So a healthy projector, or one that simply did not answer, can look like it has an error. The history and alerts should tell a real fault apart from no error and from no reading.

Today the history recorder takes the Err cell text as the error code. It treats "0000" as no error and an empty string as no reading. A PJLink row's Err cell carries the decoded words, though. "OK" for ERST 000000 is not "0000", so it counts as an error. "No Answer" and the error answers from PJLinkReply::errorText (Undefined, OutOfParameter, UnavailableTime) also become fake errors, for example while the projector is cooling. I'll add a static mapping in PJLinkStatusCells. It compares the cell with the text that PJLinkErrorStatus::parse("000000") produces, which is better than hardcoding "OK". It returns "0000" for that text, returns empty for the no-reading texts, and otherwise passes the words through as the error.

MainWindow has to hook this into the recorder, but only for addresses the PJLink directory knows. Other rows keep their raw codes. A detail made of words will not decode, so the history view and the alert mail should fall back to the raw detail when decoding gives nothing, and probably use ErrorCodeDictionary::explain. The test should pin "0000" for an all-zero ERST, empty for ERR3 and for a short, garbled ERST, and the words themselves for a filter error or ERR4.